Several source files in the reporting code have lines longer than the project's column limit. These include the table builders for the device, offline, limit-event and channel sheets, the event queries and the report page layout. Each time the formatter runs on these files it rewraps lines nobody meant to touch, so real edits arrive buried in formatting noise and any format check fails. The files should be brought into line with the configured style in one pass. The code must behave exactly as before: same columns, same order, same cell values.

The report table code builds each sheet by pushing translated header names into `table.columns` and then filling one `std::vector<ReportCell>` row per device, offline period, limit event or channel. Many of these statements sit on one long line. Examples are the `AddDurationColumns` signature, the `for (const char* column : {...}) table.columns.push_back(text(column));` one-liners, and the row initialisers that list `ReportCell::Text(d.id)`, `ReportCell::Text(d.name)` and friends. The `kCurrent` and `kVoltage` header arrays in `AddQuantityColumns` are laid out by hand in a grid that runs past the limit. The sibling files have the same kind of overlong lines: the ternaries in `EventQueries` and `ComputeDevice`, and the `any_of`, `Piece` and `PaintCurve` expressions in `ReportPages`.

The cause is plain. These lines were written wider than the configured limit. Probably the style was set after the code was written, or the formatter was never run on it. Nothing is wrong at runtime. The cost is in maintenance: the next person to touch any of these functions gets a large incidental reflow in their change.

I'll let the formatter decide the layout rather than hand-tune each line. If I wrapped by hand, the next formatter run would simply rewrap my choices. I could also raise the column limit, but that would move the rest of the codebase instead of fixing these few files. So I accept what the formatter produces, even where it changes a hand-made layout. One such place is the two-column layout of the row initialiser in `LimitEventTable`, which becomes one cell per line. I prefer one cell per line there anyway: each entry lines up with one header pushed in the same function, which makes it easier to check the mapping.

The one place I want to read carefully is the `kCurrent` and `kVoltage` arrays. The loop in `AddQuantityColumns` walks `std::size(kCurrent)` and indexes `kVoltage[i]` with the same `i`. The two arrays therefore have to stay the same length, and their entries have to stay in matching order. After the reflow each array still holds the same ten strings in the same sequence. Only the line breaks and the padding between strings change. The padding looks uneven because the formatter counts the multibyte Chinese text differently from how it displays, but that is whitespace only. I'll also check that the split `for` statements keep their single-statement bodies attached. They do, because the body stays a single statement indented under the loop header, so no braces are needed. Likewise, every wrapped ternary, such as `p.ongoing ? ReportCell::Text(text("未结束")) : ReportCell::Time(p.toMs)`, must keep both branches intact.

The same pass has to cover the other reporting files, the event queries and the report page painter, so the whole area conforms at once. Doing them separately would just spread the noise over several changes. None of the reformatting touches identifiers, literals or control flow, so no callers need updating.

To verify, the code should compile with no new warnings. Any existing report output checks should produce identical tables: the same column headers in the same order, and the same cell kinds and decimals per row. For the channel sheet in particular, the current and voltage header groups should still line up pairwise. Running the formatter again over these files should leave them unchanged, which shows the layout is now stable.